Error messages about data-link (.udl) files still appear in English: when no Data Source is given, and when the file cannot be read or written. The rest of the program's file and database errors are moving to Ukrainian. These should be Ukrainian too, so users see one consistent language and the tests can match the Ukrainian wording.

Three places in this file throw `DataError` with English text. `parseDataLink` throws when `haveSource` is false or `link.dataSource` is empty. `readDataLink` throws when the .udl cannot be opened for reading. `writeDataLink` throws when opening, writing or committing fails. The database-opening code, the settings sync and the plain file helpers are being moved to Ukrainian at the same time, so these three would be the only English leftovers in the same error paths.

I keep each message's structure and translate only the wording. The native path still fills `%1` and `f.errorString()` still fills `%2`. The `parseDataLink` message has no arguments, so it was a plain string literal. I make it a `QStringLiteral` and convert with `toStdString()`, so the Cyrillic text reaches `DataError` as UTF-8 rather than relying on how the compiler encodes a narrow literal. "Data Source" stays in Latin because it is the literal key in the file.

The broken-database tests need their expected fragments updated. The .udl rows should expect "не вказано Data Source" for a file of random bytes and "Не вдалося прочитати" when the .udl is a folder.